The status strip's HTTP line ("HwnHttp: N/3 calls in flight") keeps its own copy of the poster count, separate from the HTTP service's poster array. If the pool size ever changes, the denominator will silently disagree with reality. The service's size should be the one source.

Right now the HWN HTTP service declares `posters[3]` with a bare literal. The report code has its own anonymous-namespace `kPosters = 3` that only `HttpReport` uses, so the two values agree only by coincidence. I'll put a public `static constexpr int kPosterCount` on the service class, size `posters` with it, and have `HttpReport` read `CHwnHttpService::kPosterCount`. Then the report's local constant can go. I prefer this to making the report count the array with `std::size(posters)`, because that needs an instance, while the report only has the stats struct and `now`. Since `std::to_string` takes its argument by value, using the in-class constexpr needs no out-of-line definition.

The per-poster arrays `m_callStartedUs[3]` and `m_callTrace[3]` still use the literal 3. They are private and parallel to `posters`, so they need a look, but I'm leaving them as they are for now. A test should pin down that the HTTP report shows "/3", matching the constant.